Where all mouse buttons get marked as taken for the frame, the input code uses the modifier mask `kAllModifiers`. Its value happens to fit, but the name is wrong and the two masks could silently drift apart. Button bookkeeping should use its own all-buttons mask, with no change in behaviour.

In `Take`, one event case returns false if any button or a fixed modifier is already taken this frame. Otherwise it clears every entry of `in.mouse_down`, zeroes `f.modifiers` and sets `f.buttons` to `kAllModifiers`. That constant is 7 and exists for the Ctrl, Shift and Alt bits. Using it for `f.buttons` is a naming accident: it works only because the modifier mask is also 7. If a modifier bit were ever added, the button mask would change too and the frame would claim a bit no button uses.

I'll add a separate `kAllButtons` next to the modifier constants, also 7, and use it for `f.buttons`. I'm not deriving it from `kAllModifiers`, because that would keep the coupling I want to remove. The value is the same, so behaviour doesn't change. Existing tests on button and modifier frame splitting should pass as they are. A useful test to keep or add: after this event, a later button event in the same batch waits for the next frame.